`forecast_arma` takes its six output vectors (fitted values, residuals, forecasts, standard errors, lower and upper limits) as separate reference arguments. That is easy to pass in the wrong order, and it forces the add-in to keep a wrapper just to unpack its forecast block.

The SARIMA forecast also builds its full autoregressive and moving-average lists inline in the add-in, so other callers, such as the coming CSS report, cannot reuse that step.

The forecasting core should return its results as one unit and offer the seasonal expansion and forecast as a single reusable step.

Right now `forecast_arma` writes into six caller-supplied vectors. The add-in's `forecast_block` carries its own copy of those six members, and `run_forecast` does nothing but forward them one by one. `sarima_forecast` calls `expand_sarima_ar` and `expand_seasonal_ma` itself. It caps the seasonal MA terms with `reachable_seasonal_terms` at n plus the step count, and the plain `n + steps` is done without saturation.

I will put the six outputs into one struct, `arma_forecast`, and have `forecast_arma` fill it by reference. Inside the function I bind local references to its fields, so the body stays the same. `forecast_block` then inherits from `arma_forecast`, so callers pass the block directly and `run_forecast` can go away along with its header declaration. Inheriting is cleaner than a member field because the existing writers keep reading `block.fitted` and the other fields unchanged.

I also add `forecast_sarima`. It takes the mean and the four coefficient lists bundled in a `sarima_parameters`, plus d, s, D and sigma. It builds both full lists, runs `forecast_arma` and returns the length of the full AR list. That length is the first fitted time, which a report needs for `firstFitted`. For the reach I use `saturating_sum` over x.size() and numForecast, consistent with how the row counts are already guarded.

A negative numForecast cast to uint64 would be huge. It saturates rather than wraps, which only over-admits seasonal MA terms; `forecast_arma` still treats steps as zero. `arima_forecast` and `sarima_forecast` both switch to the new calls. The unit tests need to build an `arma_forecast` and read its fields. They should pin that the short-series error still fires, that outputs match the old values, and that `forecast_sarima` returns p + Ps + d + Ds and gives the same forecasts as the manual expansion did.